The test for quitting during a pinned load checks only that the quit cuts nothing. It does not check that the quit returns without waiting for the held playlist fetch. A quit that blocked on that fetch could still pass, so the test should fail when the quit is slow.

Right now TheQuitDoesNotWaitForTheHeldPlaylist plays, waits until the server holds one request, and then expects finishBackgroundWorkAtQuit() to report an empty cut list. After that it processes events to confirm the fetch has not given up. The comment explains why waiting would be wrong: the fetch's 3 s limit sits inside the quit's 5 s wait for writes, so a quit that waited would find the stream loaded unpinned. Nothing measures the quit's duration, though. If a quit blocked for a while but still reported nothing cut, the test would not catch it.

I'll start a QElapsedTimer just before the quit and expect the elapsed time to be under 1000 ms. That needs the QElapsedTimer include. The bound is deliberately loose. With no write pending, the quit should finish far below a second even on a loaded CI machine, and one second is still well short of the fetch's 3 s, so a quit that waits on the fetch fails clearly. I'll extend the comment to say why the bound is safe. Everything that follows in the test stays as it is.